Two drag-and-drop tests in the thumbnail grid test fixture each carry an identical copy of the loop that searches the listed deleted records for the two that come back under the same name (the old photo and the new B.JPG). The copies can drift apart, and any further test about same-named files would have to paste the loop a third time. I want that search to live in one place on the fixture, so both tests read as plain intent and future tests can reuse it. Test behaviour and assertions should stay exactly as they are.

Today both DropReceivesTwoSameNamedFilesAsTheCommandLineSavesThem and FilesThatCannotBeWrittenForADropAreNamedAfterIt build a local vector `same` and a string `name` by hand. They walk list_ rows until two indices are collected. For each row they take the record from RecordOfRow, keep only records whose size matches photoB_ or photoOld_, set `name` from the first such record if it is still empty, and push the record's index when its name equals `name`. Each test then asserts that two indices were found. The loop is byte-for-byte the same in both tests, which is the only reason for this work.

I'll make it a const member of the fixture, next to Centre and Click, that returns the vector and writes the shared name through a pointer. Both tests still use `name` after the call, so it has to come back out. Returning a pair or struct would also work, but an out-parameter keeps each call site to a single line and leaves the local `std::string name;` declarations as they are. The helper must keep the exact semantics, including the `same.size() < 2` stop and the "first matching size decides the name" rule. It also relies on the caller passing in an empty string, which both tests do. It needs access to list_, photoB_ and photoOld_, which are already fixture members. The size filter is `==` on either photo size, not a range.

No other code needs to change. The tests' existing `ASSERT_EQ(same.size(), 2u)` checks stay in the tests rather than moving into the helper, so a failure still points at the test that hit it. Making `same` const at the call sites documents that neither test modifies it afterwards. I should still check that nothing later in either test pushes to `same`. Success means both tests pass unchanged, since behaviour should be identical.